Today every listener on a link receives the broadcaster's packets exactly as they arrive, as raw PCM. Listeners should be able to ask for a different stream form (another codec) when they join, and to switch form while connected. The relay should then deliver each listener the stream in the form it chose. This lets clients on limited connections receive an encoded stream without the broadcaster changing anything.

At present, `Relay::packet` copies the broadcaster's bytes into one `SharedBytes` buffer and calls `sendPacket` on every listener in the room. Nothing in a room records which form a listener wants, so there is nowhere to encode. I am giving each `Room` a shared `LinkForms`, created lazily when the first listener joins. `join` hands it the session's requested form, `listenerClosed` tells it the session is leaving, and `packet` pushes the buffer plus the parsed header to it instead of fanning out directly. I am choosing this over per-listener encoding because listeners that ask for the same form can then share one encoder. That needs the `io_context` to post results back, so the Relay now keeps a `context_` reference. It also needs an `EncoderThreads` pool owned by the Relay.

Member order matters here. Members are destroyed in reverse order, so `encoderThreads_` must be declared before `rooms_`. That way the rooms, and their forms, are torn down first, while an encoder's last task can still be running. I am adding a public `changeForm` that finds the room holding the session, logs the switch and re-calls `take`. The session parsing that calls it still needs a look. `listenerClosed` now returns after the first match. Tests should check that PCM listeners still get the packets unchanged, that a second form is encoded for its own listeners, and that switching form or leaving mid-stream sends nothing stale.